The Quick Access window is meant to use Roboto, but Windows ships no Roboto, so there the window probably falls back to some other system font and looks different from the design. The Roboto faces we package with the window's resources should be available to the window whenever the UI platform is brought up, on every system.

Right now ensure_ui_platform prepares the toolkit, makes sure a GUI application exists, keeps the event loop alive when the last window closes, and on Windows follows the system appearance. Nothing registers fonts. So a Roboto family named in the QML only resolves where the system already has it installed. The TTFs are probably already under :/qt/qml/Zarn/QuickAccess/fonts/ in the module resources, but I still need to check that both Regular and Medium are listed in the resource setup. I'll register them with QFontDatabase::addApplicationFont.

I'll put the loading in a separate function that returns the loaded family names. That lets a test check the result, and it needs the application object, so ensure_ui_platform calls it right after that object exists. A function-local static makes it run once per process, like the existing Windows appearance hook, so repeated calls don't register duplicates. A failed add returns -1, and applicationFontFamilies of that gives nothing, so a missing file just means fewer families rather than a crash. The test should pin down that at least two families load, that "Roboto" appears exactly twice (the Medium face also reports "Roboto Medium"), and that every name starts with "Roboto".